The test field tables for the space-object, terror and planet editors each use their own row type for numbers, drop-down lists and check boxes. Each type needs its own conversion into the general field row. Tables should be written directly in that general row form so every editor's tests share one description of a field and one way of placing rows into a file and record.

Today `ZeilenAnhaengen` has three overloads, for `Zahlzeile`, `Listenzeile` and `Bitzeile`. Each copies its fields into a `Feldzeile` by position. The list and bit versions also fill in `Feldtyp`, the bit number or the first code. The tables in the other header are becoming vectors of `Feldzeile`, built by small helpers that leave the file empty and the record 0. That means the three span overloads no longer have anything to bind to. I plan to keep a single overload that takes a `const std::vector<Feldzeile>&` plus a file name and record. It relies on `ImSatz(t, datei, satz)` to stamp those in, and I still need to check that it exists and fills both fields. Using a template over the old row types would keep the duplication I am trying to remove. Tests should pin down that appended rows keep label, n, offset, width, sign, type, bit and first code unchanged and carry the given file and record. Callers that passed `std::array` spans probably need a look.